When a user cancels loading an image file, the load result looks just like an ordinary failure. Callers cannot tell a cancelled load from a real error, so they show a failure message for something the user chose to stop. The result should say whether the load was cancelled.

Cancellation reaches this load path in two ways. JSON parsing is given a cancel callback that returns the negation of options.progress(0, 0), and when that fires ParseImageJson fails and sets error to kLoadCancelled. Later, during LoadDocument, cancellation probably comes back as a Refusal whose text is kLoadCancelled. In both cases the code only builds a FileStatus::Failed with the display name in front of the message. Once that prefix is on, a caller would have to pick the sentinel back out of a formatted string, which is brittle.

So I record cancellation on the result itself, in a `cancelled` field. I compare against kLoadCancelled before any decoration. That means doing it before refusal.Within(displayName), which probably changes Text(). The status stays Failed, so callers that only check status behave as before. I still need to add `cancelled` to LoadResult with a false default, so the bad_alloc path and the success path leave it false. Tests should check that cancelling during parsing sets cancelled, that cancelling during document loading sets it too, and that a normal parse error leaves it false.